During the download phase of a sync, the local notes are read as a lightweight snapshot with only their ids, service ids, versions, owners and sync flags. These half-filled note objects look like real notes, and one of them is later handed to the storage layer to delete a note that the service no longer lists. Deletion should act on the complete stored note. The comparison data should be plain values that cannot be mistaken for a note. A note that has already disappeared locally should simply be skipped. Which notes are kept, removed or treated as pending must stay the same.

Today `localNoteStates` runs a single SELECT over Note for the current uid. For each row it builds a `Note` entity, sets its identity and loads seven attributes through `loadValue` and `StoreContext::columnValue`, using the attribute types from `Note::entityInfo()`. Every other attribute, including the text, stays at its default. `syncRemote` uses these objects in two ways. It fills the `present` and `pending` sets from `uid()`, `rid()`, `version()` and `hasPendingEdit`. Later it passes the same partial object straight to `PendraStorage::deleteEntity` when a note's rid is missing from `listedIds`.

That second use is the weak point. `deleteEntity` receives something typed as a full `Note` but holding only a handful of fields. Whatever it reads or writes back beyond those fields probably works from defaults rather than the stored values. I haven't confirmed exactly what `deleteEntity` touches, but the danger is that it runs on a note object missing most of its data. The comparison itself never needs a real entity either. Building one per row, with type-driven value loading, costs more than the loop that uses it.

So I'll have `localNoteStates` return a small `NoteState` struct. It holds the id, rid, version, uid and a precomputed `pendingEdit` bool, read directly with `st.int64` and `st.text`. The struct sits in the public part of the class next to the static function, so callers and tests can still use it. The pending rule must live in one place. I'll add a static `isPendingEdit` that takes the four raw integers, isUpdate, isFinish, isDelete and realdelete. It returns true only when the first two are 1, isDelete is 0 and realdelete is not 1. `hasPendingEdit(const Note&)` then forwards to it with `note.realdelete().toInt()`, so the two paths cannot drift apart. I considered keeping `QList<Note>` and only re-fetching before deletion. That leaves the misleading partial objects in place, so I prefer the plain struct.

In the removal loop, the skip conditions stay as they are: an empty rid, a listed rid, or a pending edit. After the skip test, I'll load the real note with `ctx.fetchById<Note>(n.id)` and skip it if nothing comes back. This covers a note removed between the snapshot and this point, for example by the note-batch handling earlier in the same run. The attachment records are still fetched by `n.id` and removed inside the same transaction, and `deleteEntity` now gets the full `*note`.

The main edge case is NULL flag columns. Before, NULLs went through `loadValue` and the accessors. Now they become `st.int64`, which I expect to yield 0. A NULL realdelete then counts as "not 1", which matches `toInt()` on an empty value. A NULL isUpdate or isFinish counts as not pending, which I believe matches the old behaviour, but I still want to check how those accessors treat a null. The uid is bound with `IS ?`, so a null current uid still matches unowned rows, as before. Comparing `n.uid == uid` as QString keeps the earlier semantics.

A test should check several things. `localNoteStates` should return the right id, rid, version and uid for notes of the current account, and `pendingEdit` should be true only for the exact flag combination, including realdelete values of 1 and of something else. When a summary omits a note, the note and its Attach rows should be gone, and its stored state should match what a normal delete of the full note produces. Notes with pending edits or an empty rid should survive. A vanished note id should be skipped without error.